A screen reader user who opens the schedule event editor cannot tell many of its controls apart. The start time box, its hour and minute scroll bars, the relay type option buttons, the duration box and its scroll bar, and the sixteen page group check boxes are announced with no useful name or with a bare caption. The four move buttons are announced only as "<<", "<", ">" and ">>". Every one of these controls should be announced by what it is for, and sighted users should get the same plain wording as a tooltip on the move buttons.

Today the event editor layout sets up most of its controls with nothing for assistive technology to use. The start time line edit is made by box() and sits beside a "Start Time :" label. That label is probably not set as the box's buddy, so a screen reader has no reliable name for the box. The hour and minute bars from upDownBar() have tooltips, "Hour" and "Minute", but no accessible names, and they do not say they belong to the start time. The duration box and its bar are in the same state. The option buttons in optTone and the page group check boxes in chkPageGroup are built in loops, and the move buttons get only their arrow captions from the arrows list.

The fix is to give each control an explicit accessible name. I name the start time box "Start Time". Its bars become "Start Time hour" and "Start Time minute", so they read as parts of that field and are not mistaken for separate settings. The duration box becomes "Relay Duration" and its bar "Relay Duration seconds". The seconds wording follows the "(1 - 59 secs)" hint already shown beside it. I set these names next to where each widget is built or laid out, because that is where a reader looks for them.

For the numbered sets I use the shared AccessibleNames::numbered helper. PageGroupPanel uses it for its "Page group %1" boxes, so the event editor will sound the same as the other page group editors. Writing the naming loop again here would let the two wordings drift apart. For the relay option buttons I pass the range from optTone.begin() + 1. The loop that builds them starts past index 0, so slot 0 is probably unused, and naming from 1 keeps "Relay type 1" matched to the first visible button. I need to check that the helper starts counting at 1 for the first element it is given. The page group array I pass whole.

The move buttons get "First event", "Previous event", "Next event" and "Last event". These go into a second list that runs alongside arrows, and each name is set as both the accessible name and the tooltip. A sighted user who does not know what ">>" means then gets the same answer on hover. frmStation handles its station move buttons the same way, so the two windows stay alike.

The edge cases are small. The moves list must stay the same length as arrows and cmdMove, or indexing will run past the end. Giving a tooltip to buttons that had none does not change their width, since setFixedWidth(36) still applies. The move buttons' hide-while-editing size policy stays as it is. I add the AccessibleNames include, because from ui/ this file has so far only pulled in WindowUtil. I leave the existing "Hour" and "Minute" tooltips unchanged for sighted users.

A test should build the event editor and check the accessible name of each control by object name. It should check txtStartTime, both vsbStartTime bars, txtDuration and vsbDuration. It should confirm that the relay buttons read "Relay type 1" upward from the first visible one, and that chkPageGroup runs from "Page group 1". It should also check that each cmdMove button has matching name and tooltip text. This makes sure the numbering offset and the list order are pinned down.